The "Set Image Transparent" command in the Edit menu acts like a toggle, but today it is registered as an ordinary action, so its menu item shows no checkmark and users cannot tell whether transparency is on. It should display its on/off state the same way "Set Transparent Color" does.

Inside `Build()`, several Edit actions are registered together through a loop that calls `b.Plain(name, "Edit")`, and `editSetImageTransparent` is part of that group. Its neighbour `editSetTransparentColor` is instead registered with `b.Check`, which probably gives it a checkable menu entry. Because the image-transparent command turns a state on and off, the plain registration is the problem: it has no check state. My fix is to take the name out of the loop, reflow the loop's list, and register it on its own with `b.Check` just before `editSetTransparentColor`. I prefer that to adding some special case inside the loop, and it keeps the two transparency actions next to each other.

There is more to check elsewhere. Whatever handles `editSetImageTransparent` probably has to set or read the checked state so the mark reflects the current image, and that needs a look. A test should confirm that the action is now checkable while `editMakeImageCurrentSize`, `editCrop`, `editClearSelection` and `editTileObjects` stay plain.